Exporting a figure with many symbols to PDF gives large files that are slow to write. Today each run of symbols of one size and colour becomes a single path of circles, filled and outlined, and each circle costs about a hundred bytes in the PDF. For figures with tens of thousands of events that adds up to big files and long export times. PDF output should be much smaller and faster to produce while looking the same: filled circles of the right colour with the usual outline. SVG and raster output should not change.

For vector output, paintSymbols groups consecutive symbols that share radius and fill. It adds an ellipse per symbol to a QPainterPath and draws the path once, with the outline pen from outlineWidth (or no pen when the width is zero) and the fill as the brush. Each circle becomes a set of Bézier curves in the PDF stream. That is about a hundred bytes a symbol, and building the curves is slow.

A round-capped pen drawing a single point is a zero-length line. PDF renders that as a filled circle with a diameter equal to the pen width, and it costs only a moveto/lineto plus the stroke, about 20 bytes. So in PDF I can draw each run twice with drawPoints. First comes the outline colour at width 2r + width, then the fill colour at 2r − width. The outline stroke of the old path was centred on the radius, so it reached r + width/2 outward and r − width/2 inward, and these two dots reproduce the same rings. When width is zero I skip the outline pass. The brush is set to NoBrush, and the centres go into a reused vector so each run does not allocate. I detect PDF through painter.paintEngine()->type() == QPaintEngine::Pdf and guard the null engine. I cannot make this the only path, because SVG draws such a dot at twice its size, so the path version stays for every other engine. The QImage stamping branch that returns earlier is untouched.

The comment on the declaration in the header should drop "each is a path" and say the PDF cost per symbol. A test should render a few symbols to a PDF and check two things: the file is much smaller than before, and rasterising it gives circles of the same size and outline as the SVG output. It should include a symbol whose outline width is zero. It should also check that the draw order is still kept across runs of different colour.